The dialog sources under the Qt front end have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: colour and condition-text headers are tacked on after the qt headers. Many lines also run well past the column limit, including constructor signatures, single-line for-loops with their bodies, and long calls. This makes diffs noisy and leaves files that the formatter would rewrite anyway. I want the observer/illuminant dialog, and its siblings touched in the same pass, brought into line with the formatter's output. The result must be purely cosmetic, with no behaviour change.

Right now the observer/illuminant page source lists its includes as core/job.h, core/job_manager.h and qt/ui_text.h, followed by colour/spectral.h and core/condition_texts.h. That order is not sorted, probably because those last two were appended later. Several lines also exceed the wrapping width the rest of the project seems to use. These include the ObserverIlluminantPage and ObserverIlluminantDialog constructor signatures, the one-line for-loop filling each illuminant combo from illuminantList(), the if-with-init in apply() that assigns j.illuminants[slot], and the TabbedDialog base initializer. The matching header declarations have the same overlong constructor lines.

The fix is to do what the formatter would do. I sort the includes alphabetically within the quoted block, so colour/ comes before core/ and core/ comes before qt/. Then I wrap overlong lines at argument boundaries, aligning continuation parameters under the opening parenthesis. Single-statement loop and if bodies move to an indented next line. I could add braces or restructure the loops, but that goes beyond what a formatter produces and would muddy a cosmetic change. I keep it to include order, whitespace and line breaks only. The include reorder is safe as long as each header is self-contained; I'll confirm this by compiling, since moving colour/spectral.h ahead of core/job.h could expose a missing include.

Sibling files need the same treatment so the tree is consistent. These include the colour space/formula page, the rectangular tolerance page, the other-settings dialog and the observer/illuminant header. There I apply the same include sorting and wrapping. Where a one-line function body overflows, such as numbered() or factorsShown(), it becomes a braced multi-line body. Constructor member initializers that overflow go one per line.

Verification is mostly that the build is unchanged and a formatter check reports no differences. Existing dialog tests should keep passing untouched. Those tests probably look up widgets such as illuminant1 or observerIlluminantPage by object name, and every setObjectName string stays identical. Selection logic, including the SCE/SCI mode write and the observer choice, is untouched.